The source tree is not formatted consistently. Some lines run well past the width the rest of the code keeps to, and wrapping, indentation and one-line bodies differ from file to file. I want every file, tests included, to match one formatter style, so that running the formatter leaves nothing to change and later reviews show only real edits.

In this test file the opening comment's first line runs past roughly 100 columns. The SCOPED_TRACE call keeps several streamed chunks on the line with testing::Message(), wraps after << "x", and lines up each following chunk under the first << after that call. That layout is not what the formatter produces. The other files have the same kind of drift: long initializer lists and signatures, for-loop headers, lambdas and case labels written on one line, and access specifiers at column zero. Nothing here is a logic problem. The code has simply been written by hand to slightly different rules.

My fix is to run the formatter over the whole project and accept its output, rather than rewrap lines by hand. Hand edits would drift again. The comment gets rewrapped so that "bitmaps" moves onto the second line. The trace message breaks right after testing::Message() and continues with a hanging indent. The test's logic, the random rectangles and the values it traces all stay exactly as they are. There is no new test to write. The check is that the existing tests still build and pass unchanged, and that a second formatter pass reports no differences anywhere in the tree.